Static exchange evaluation is among the hottest code in move scoring, and it currently does avoidable work. The attacker sort looks up piece values again on every comparison. The capture sequence is played out by recursion. When the caller also wants to know which sides attack the square after a move, the changed lines around that square are scanned twice, once for each side. I want exchange evaluation to run faster with exactly the same results: the same exchange values, the same order for pieces of equal value, and the same attacker-side report.

Today `SortCheapestFirst` takes a runtime `ascending` flag. Inside its inner loop it reads `BoardValue[list[i].piece]` and `BoardValue[list[best].piece]` on every comparison, and its outer loop also runs a final pass for the last element, where there is nothing left to compare. I will make the direction a template parameter. I will read each value once into a local array parallel to the list and swap that array along with the moves. The outer loop will stop at `count - 1`, and the function will return early when there are fewer than two entries. The comparison stays strict, so the first entry of extreme value still wins and the tie order described in the comment is kept. The local array is sized `ATTACKER_ROOM`. I still need to confirm that no list can hold more attackers than that. Both call sites sort self ascending and enemy descending, so I will put that pair in a small `SortLists` helper.

`CaptureLine` recurses once per capture. Each call finds the first attacker that `Fits`, rotates it to the front while the entries it passed keep their order, plays it, and calls itself with the roles swapped. On the way back, SELF keeps the larger and ENEMY the smaller of stopping and continuing. I will turn this into a forward loop that records `board.material` before each capture and swaps the own and other list pointers and counts exactly as the recursive call did. A backward pass then applies max or min from the deepest level up. The side choosing at a level is `side` on even levels and its opponent on odd ones, which is the alternation the recursion gives. If no attacker fits at the start, the loop breaks at depth zero and returns the starting material, as before. The array is sized `2 * ATTACKER_ROOM + 1`. Each capture consumes one entry from one of the two lists, so depth is at most the sum of the counts, again assuming each list stays within `ATTACKER_ROOM`.

`ExchangeValueAfter` calls `AttackedAfter` for the opponent of the piece's owner, and when `attackers` is requested it calls it again for the owner. Each call checks the pre-move map and, unless that answers, walks the changed lines, so the walk can happen twice. I will replace it with `SidesAttackingAfter`, which takes a mask of wanted sides and returns the subset that attack. It tests the pre-move map of each wanted side against the unchanged bits. It then walks the changed lines once, ORing `code & wanted` whenever `CanStep` or `CanSlide` holds, and stops as soon as every wanted side is found. Masking with `wanted` keeps stray bits out, provided `CanStep` and `CanSlide` are false for empty and wall cells, which I should check. When `attackers` is null, only the opponent is wanted, so that path does no more work than today. I considered keeping the single-side function and only reordering the calls, but the shared line walk is where the saving is.

The early return changes form but not meaning. The exchange is skipped when the opponent's bit is missing from the returned sides, and `*attackers` receives exactly the set the two old calls would have built.

Separately, `ScoreTarget` in the move-scoring code will be forced inline, since it sits on the same hot path.

Tests should compare old and new results for `ExchangeValue` and `ExchangeValueAfter`, including the `attackers` output, across many positions and moves. The cases to cover are empty lists and single-attacker lists, equal-value attackers whose order matters, long exchanges where one side stops partway, and moves that uncover or block sliders on the target square.